When two desks repay debts for the same member at the same time, a save can pay off ledger rows that its operator never ticked. Repayment ticks sit on the member's shared rows, so another window can clear them and tick a different row. If that row owes the same amount, the total still matches and the save goes through on the wrong debt. A repayment should pay exactly the rows its own operator ticked, or be refused with nothing written. This has to hold whatever order the two windows' ticks arrive in.

Today `repay` locks the member's rows that have `hkzt = 1`, still owe money and count as consumption. It sums what they owe and refuses only when that sum differs from `r.shownTotal`. The sum is the only check. The store's package refund is stricter: it compares the marked lines it locks against `r.lines` as well as comparing totals. Repayment needs the same strictness, because ticks live on shared `Member_Account` rows that any window for the same member can set or clear between this operator's clicks and the save.

The failure is easy to reproduce in a test. Window A ticks row x, which owes 20, and reads 20. Window B then clears the member's ticks and ticks row y, which also owes 20. A's save locks only y, sums 20, and passes. It books y, a row A's operator never chose. I will make `Repayment` carry the set of row ids the window ticked. Under the lock, `repay` will require the locked ids to equal that set and the locked total to equal the shown total. Reusing the refund's comparison keeps the two paths in line.

Another option would be to record which window owns each tick, for example a desk or session column on the row. That needs a schema change and still leaves clearing by another window to handle. Sending the chosen ids with the save is local to the request and refuses cleanly when anything has moved.

The new race test uses three rows owing 20, 20 and 25, and four orderings. In the first, B clears and ticks y after A has read its total. A is refused, B repays y, and the rows then owe "20,0,25". In the second, B ticks z before A reads its total, so A is shown 45 (x plus z). Each window locks {x, z}, which matches neither one's own set, so both are refused and nothing changes. The totals alone would also catch this for B: its shown 25 does not match the locked 45 either, but the set check states the reason directly. In the third, B unticks A's row and ticks y, which plays out like the first. In the fourth, B ticks every row: A's {x} no longer matches and A is refused, while B repays everything. In every case A's save must fail with "欠款记录已经改变，请重新选择！". The test then checks what each row still owes, the count of `Member_Account_FKJL` rows, and `Member_SS`, which must equal B's shown total when B saved and stay 0 otherwise. `Member_SS` needs a coalesce because the member starts with no balance.

For the fourth case the test needs to know which rows B ticked. So `setAllRepayTicks` has to return the set of rows it set, and the race harness's `repayall` command uses that return value the same way. Its `repay` command also has to take the ticked row as a third argument.

Existing tests must now fill in `r.rows`, or the new check refuses them. That means `{older, newer}` in the repayment cases, `{row_}` for the commission test, and `{a1, a2}` for the two-desks test. The last-step failure case has no row id in scope, so I will add a small `tickedRow()` helper to the fixture. It returns the id of the single `Member_Account` row with `hkzt = 1`, and that case lambda will take the fixture to call it. The window-level test in the other file should also cover the operator's view: the first save is refused and the window stays open, and after re-ticking, the save repays that row alone.